The port-map fuzz target checks too little and can flag the wrong thing. It never confirms that a port's explicit entry in the map matches what the settings store returns for that key. So a store whose reader misses keys could go unnoticed, for example one with a "[Ports/A]" section or stray slashes in names. Its "a damaged entry keeps its number" check also compares damaged keys as raw text and counts entries that a later line sets again. I want the fuzzer to assert that the map agrees with the store for every port, and to apply the damaged-entry rule only where it truly holds.

Today the fuzzer builds damagedKeys from each StoreDamage's key exactly as the checker reports it, then tests membership with the literal "Ports/Com%1". The settings reader files keys without a slash at either end and without doubled slashes. So a damaged "/Com2", or a line under "[Ports/]", is the entry Ports/Com2 to the reader but not to the fuzzer's set. A damaged line can also be followed by a sound line setting the same entry. Then the map rightly holds that later value, and asserting that the number keeps no system device could fail for no fault. I normalize keys by splitting on '/' with empty parts skipped and rejoining. I count how often each normalized entry appears in check.repaired and keep a damaged key only when its count is exactly one.

The counter walks the repaired text line by line. It trims each line and treats "[...]" as a section; "general" in any case stands for no prefix. A line with an '=' after its first character that does not start with ';' counts as an entry. I read the repaired text rather than the input because the checker already rewrites section names with stray slashes there, and that text is what gets written back to the store.

The new assertion is that map.isExplicit(n) equals whether storeText for "Ports/Com%1" on a freshly opened store, trimmed, is non-empty. This ties PortMap's loading, now through storeText, to the store itself. It also exercises openSettingsStore parsing every section up front, so a subsection named after a key's group can no longer hide an entry. isExplicit probably just reports a non-empty explicit entry, which is worth confirming. The unit tests should pin the stray-slash section and key cases and the "[Ports/A]" subsection case.